Running vorla with --help or -h gives no usage text. The program starts up as usual, which needs a display, so on a headless machine or over a plain terminal there is no way to learn the accepted arguments. The command should print a short summary of its arguments to standard output and exit successfully, without ever opening the graphical application.

Right now main starts by echoing every argument to stdout with its index, flushes, and then goes on to build the application, presumably a Qt object that wants a display. Nothing looks for a help request, so --help gets passed along like any other argument. The check has to happen before the application object exists. That is why I'm not routing it through fileArguments or a Qt command-line parser: both run after the application is constructed, and by then a display is already required. A plain loop over argv comparing with std::strcmp, which needs <cstring>, is enough. It stops at the first match anywhere in the arguments, writes a fixed usage string with fputs, and returns 0. The usage text describes photos, a .vorladoc document, -batch, -KEY VALUE defaults, -Log filters, and the help options.

One edge case: "-h" could also look like the -KEY VALUE form. Handling help first means -h is always help and never a default. A VALUE that happens to read "--help" is treated as help too, which I accept. A test should run with --help and with -h and no display, and confirm the output is the usage text, the exit code is 0, and no argument echo appears.